Freeing a drawing with DataFree (or reloading with FileIn) empties every list but leaves their memory allocated, so a process that opens one large drawing after another holds on to the peak allocation. Freeing a document should really give that memory back. The read tests also compare fields of the packed on-disk records directly inside the gtest comparison macros, which bind references to possibly misaligned fields. The tests should compare copies of those values, and they should check that the lists' memory is actually released after DataFree, not merely that the lists are empty.

DataInit, which DataFree and FileIn both go through, resets each entity list (EntLay, EntNo, EntLine, EntBlockDef, FontNames, BindImage and the rest) by assigning {}. As I understand it, that empties the vector but keeps its capacity. The string pool's clear() has the same problem because it calls strings_.clear(). After a large drawing is loaded and freed, the buffers stay at their peak size until the object is destroyed. I plan to add a small release helper that swaps each list with a fresh vector so the storage is freed for real. I'll give the string pool the same treatment.

The existing DataFreeEmptiesEverything test cannot catch this. It only asks whether EntBlockDef is empty(), and that passes whether or not the memory was returned. I'll change it to require capacity() of 0 on EntBlockDef, EntLay and EntNo. That covers an entity list, a header list and the order list. The test still checks that the counts drop to 0, that Enthd is reset with dBairitsu back to 1.0 and nZoomJumpGLay[8] at -1, and that the driver's BindImageFolder and BindImageExp settings are kept. A test that only asserts emptiness would let the old behaviour pass, which is why it has to look at capacity.

The second problem is how the tests read packed fields. EXPECT_EQ takes its arguments by const reference. Passing it a field such as a.nPenColor, d.dtime, EntSolid[1].Color or start_x binds a reference into a pragma-pack(1) record, and the header comment already warns against doing exactly that. With a misaligned field this is at best a diagnostic and at worst a misaligned read. I'll wrap every such argument in unary +, as in +(a.nLayer). That makes a prvalue copy, so the macro binds to a temporary and not to the packed storage.

I could have used static_cast to the field's own type, local copies, or a pragma to silence the warning. The casts would be longer and would repeat each field type. The locals would clutter tests that compare dozens of fields. The pragma would only hide the fault. The unary + is short, works for integers, doubles and floats alike, and I'll name it in the header comment as the way to copy a packed field. Comparisons on ordinary members such as the counts, mLineN or strName stay as they are. I'll apply the same rewrite in the block-tree test, which compares att.nPenColor and att.nLayer.

There is one edge case. Unary + promotes types narrower than int, so a small field becomes int before the comparison. Where such a field is compared with an unsigned literal like 1u or 42u, that could probably raise a sign-compare warning. I'll need to check the declared types of bRefferd and bSxfMode against their expected literals.

Related work has to go with this. JwwStr is stored inside packed records but is currently declared before the pack region. I'll move it inside the push/pop so its layout matches the records that hold it. Its static_assert that sizeof(JwwStr) == 4 moves after the pop, next to the other size asserts, so that record sizes such as 15 for TEntJwwAttr and 47 for TEntJwwLine stay pinned. Together these give tests that read packed data through copies and that prove freeing a document actually returns its memory.